Our UTF-8 decoder (`to_u32`) accepts overlong encodings, surrogate code points and values above U+10FFFF as if they were valid characters. An overlong "/" or "," then turns into the real character and can change how text is split or parsed. Such sequences should decode as U+FFFD, like any other malformed input.

Today `to_u32` reads the lead byte and works out `extra` continuation bytes. It checks that each one has the form 10xxxxxx, builds `cp` from them, and appends it. That check covers only the byte pattern. So C0 AF comes out as '/', ED A0 80 comes out as a lone surrogate, and F4 90 80 80 comes out as a value above U+10FFFF. The fix is to validate `cp` after assembly and before it is accepted. A 2-byte form must be at least 0x80, a 3-byte form at least 0x800, and a 4-byte form at least 0x10000. The value must also not exceed 0x10FFFF and must not fall in D800–DFFF.

I make these checks clear `ok`, so they go through the existing failure branch. That branch pushes one U+FFFD and advances a single byte. The continuation bytes that follow then each become U+FFFD as well, which gives one replacement per byte that cannot start a character. The tests should cover the overlong '/', ',' and 3-byte quote, a surrogate, and a value beyond the range. They should also pin U+10FFFF as still accepted, a truncated sequence like E9 'x', and `decode_text_bytes` with a BOM.